The dialog helpers that the window code and tests use for message boxes, yes/no questions and modal dialogs live in a catch-all namespace with an unclear prefix. The same namespace also holds board-tree helpers such as looking up a node's board, adding a site board, and setting the board editor. Callers can't tell from the name what they are reaching for. The dialog helpers and the board-tree helpers should each sit under a name that says what they are, with the old prefix gone. How message boxes, questions and dialog execution behave, including the test seams, should stay exactly as it is now.

Today this test goes through everything dialog-related in the Kpwfunc namespace. That covers TScopedDialogHandlers, which swaps in a message handler and a dialog handler for the test's scope, and the TMessageHandler type. It also covers the TMsgKind, TMsgButtons and TMsgResult values (mkWarning, mkError, mbOK, mrOK, mrYes, mrNo) and the calls AskYesNo, ShowMessage and ExecDialog. The second test installs an empty TMessageHandler so the real message box shows. It then checks that text containing an img tag is shown as plain text with the text format set to Qt::PlainText.

The problem is naming, not behaviour. Kpwfunc also carries NodeBoard, AddSiteBoard, SetBoardEditor and TBoardEditorHandler, and those belong to the board tree in a header still called KpwBoardTree.h. One namespace therefore mixes modal-dialog seams with tree manipulation, and its prefix says nothing about either. I'm splitting it along that line. The dialog pieces go under Dialogs and the tree pieces under BoardTree. Their headers drop the prefix too: controls/BoardTree.h instead of KpwBoardTree.h, and services/Urls.h instead of KpwUrl.h.

I could keep Kpwfunc and add namespace aliases, or nest the new names inside it, so old call sites still compile. But that leaves two ways to say the same thing, and the unclear prefix survives. A straight rename is cleaner, and the compiler will point to every call site I miss. The names inside stay unchanged (TScopedDialogHandlers, ShowMessage, mrOK, AddSiteBoard and so on). Only the qualifier changes, so no signature or enum value shifts and no semantics can drift.

Beyond this file, the board-list dialog tests, the BBS dialog tests and the favorites tests use the same helpers. They need their qualifiers and includes updated as well. I still need to search the rest of the project, both window code and settings dialogs, for any remaining Kpwfunc or old header include. No test needs new expectations. The existing ones already pin the behaviour: handlers intercept questions in order, AskYesNo maps yes and no as before, ExecDialog returns the handler's result, and unhandled message boxes show text verbatim with PlainText. If these pass unchanged after the rename, the split has not altered anything.